The timeout options (--wait-port, --connect-timeout, --stall-timeout, --erase-timeout) accept any positive number of seconds, including values like 0.0001. Waits are timed in milliseconds, so a value that small cannot be kept: the tool takes it without complaint and then waits some other length. Each of these options should turn away anything below one millisecond, with the allowed range given in the error. Separately, the --address help still offers 0 and says it skips the connection wait. No board answers address 0, so the help should give the range as 1-255.

Today every timeout option goes through `seconds(v, what)`. It parses with `std::stod` and accepts anything above 0 and at most 3600. --connect-timeout then adds its own check: above 25.6 s it throws "--connect-timeout can shorten the connection wait of 25.6 s, not lengthen it". The lower bound of "above 0" is the problem. A wait is kept in milliseconds, so 0.0004 passes validation and then cannot be honoured as written. The check ought to match what the timer can actually hold.

I'll have `seconds` take a lowest and a highest bound, as `wholeNumber` already does, instead of hard-coding 3600. In this file I'll define a shortest wait of 0.001 s and a longest of 3600, and pass them for --wait-port, --stall-timeout and --erase-timeout. For --connect-timeout I'll pass the existing 25.6 s connection-wait limit as the upper bound, which lets me drop the separate throw. One range check is simpler than a second, hand-written rule, and the message now comes from the same place for every timeout. I'll keep the comment about the 127 probes, because the reason for that upper bound still matters. The cost is that the old wording about shortening, not lengthening, goes away. The range error has to make that bound clear instead. The `seconds` implementation lives with the other value parsers. Reset-sequence W steps parse seconds too and probably should follow the same millisecond rule, so I'll share a single decimal parser there.

The address help text claims 0 is allowed and skips the connection wait. 0 is the broadcast address and no board answers it, so the help should say 1-255 and the "0 skips" sentence goes. The help alone does not enforce that. I still need to check that `addressList` rejects 0. The fuzz harness's invariants should move too: address at least 1, and connect and stall timeouts at least 0.001 rather than just positive.

Tests should pin the edges. 0.001 is accepted and 0.0009 is rejected for every timeout option. 3600 is accepted and anything above it is rejected for wait-port, stall and erase. For --connect-timeout, 25.6 is accepted and 25.7 is rejected. Garbage text and an empty string still produce a usage error naming the option. Address 0 should be refused once the parser enforces it.